A few lines in the reading tests run past the column limit the project's formatter enforces. They are the avcC config builder and the single-line for loops in the key-frame unit order test and the sample-buffer growth test. Other test and helper files have the same drift, so running the formatter over the tree produces changes unrelated to the work at hand, and reviews get noisy. The file should come out of the formatter unchanged, with the tests' behaviour exactly as it is now.

The code here is correct. It is only laid out in a way the formatter would rewrite. AvcConfig builds its avcC body by splitting the Cat initializer list across lines with hand alignment. The formatter prefers to break right after the opening parenthesis and keep the whole braced list on one continuation line, because the list fits that way. KeyFrameUnitOrders and ManyShortUnitsGrowTheSampleBuffer each have a for loop whose body sits on the same line, and both lines exceed the limit.

For the loops I could add braces or pull the expected-bytes computation into a helper. The formatter will not add braces, though. If I only move the body to an indented next line, the tree stays consistent with what the tool itself emits, and later formatting runs leave it alone. Restructuring would also put real edits into what should be a whitespace-only change. So I keep the token stream identical and only move the line breaks: the same Cat parts in the same order, the same ternary on index < 0, the same 3000 iterations over 5-byte slices compared against {0, 0, 0, 1, 1}.

The other test files and the box-building helpers need the same treatment in the same pass, including switch-case indentation and one-line function bodies, so the whole tree converges on the configured style at once. No new test is called for. What matters is that the existing reading tests still build and pass unchanged, and that running the formatter again over this file produces nothing further.